Two window test programs, the window look test and the main window test, each carry the same block at the top of main. It keeps start-up from reaching outside the test: settings and runtime files go to a temporary home, the welcome screen is switched off, and the update check points at a closed local port. These copies can drift apart, and each new window test would copy the block again. The isolation should live in one shared place that any window test can use.

Today both mains do the same thing. They make a QTemporaryDir and point XDG_CONFIG_HOME at a config folder inside it and XDG_RUNTIME_DIR at its root. They open the settings key through platform::Registry under LocalMachine and write 1 to the welcome flag value. After the QApplication exists and the skin is applied, they open a QTcpServer on localhost, put its port into QUILLMOTION_SITE, and let the server close at the end of the block. Making the home, opening the settings key and opening the server each return 1 on failure. The only real difference between the two copies is the wording of the comment.

I plan to move this into a small support header under tests/support that both tests include. It will have two functions, because the steps run at different times. The temporary home and the welcome flag have to be in place before QApplication is built. The closed-port setup needs the application to already exist. A single call cannot take care of both, so main keeps the order home, application, skin, port. The QTemporaryDir stays in main, because it has to live for the whole run so the home is not deleted while tests are still running. Each function returns a bool so main can keep returning 1 just as it does now.

With this, each test drops its includes of QTcpServer, Registry.h and WelcomeFlag.h, and the shared code takes them on. The build probably has to compile the new support source into both test targets; I still need to check that. The tests should behave exactly as before. If either setup step fails, the program must still exit with 1 before any test runs.